When the case is saved with "Сохранить", the program checks whether another program has changed the file since it was opened, and then writes. Nothing keeps another writer out between that check and the write, so a concurrent change can be overwritten silently, or the two writes can interleave. Saving should wait a while for another program that is changing the file, then check and write while holding the file. If the file stays busy, saving should report that. Separately, when a damaged file is salvaged on opening, the user should be told what was left out.

Right now `save()` resolves the path and calls `fileChangedOnDisk()`. Depending on the answer it calls `saveAs()`, gives up, or calls `write(path)`, and `write` goes straight to `WriteCase`. There is a window between the check and the write. The command-line side is getting a `CaseFileLock` from platform/case_file_lock.h, and I want the GUI to use the same lock so both follow one rule. In `save()` I take the lock on the path before the changed-on-disk check. If `lock(&busy)` fails, I show its message through `MessageBoxes::error` and return false. The check and the write then both run under the lock.

The question dialog complicates this. If the user picks "save as", `saveAs()` writes a different file and may take a while, so I unlock before calling it rather than holding this file the whole time. On cancel, returning lets the lock's destructor release it, which I expect it to do. `write` is also reached from `saveAs()` and probably elsewhere. So `write` takes an optional already-held lock: when `held` is null, it locks the path itself with a local `own` lock and reports failure the same way. That keeps one writer per file at a time without `save()` locking twice. I move `QString error` ahead of the locking so the lock failure and the write failure share it.

In `openFile`, the salvage path now shows `result.leftOut` as an information box titled "Внимание" when it is not empty, before returning. It still marks the document unsaved. The tests should check that saving waits for another process holding the lock and then writes. They should also check that a file changed with its size and modification time kept the same is still caught and produces the question, since the check has to compare more than metadata.